Today a user without posting rights can still run writing commands in billing. The toolbar's Unconsolidate button is one of them: it asks its question and then undoes a consolidation and writes a remark, even when the logged-in user is look-only. Such a user should be refused with the usual "not allowed" message before any question is asked, and nothing should be written.

Right now `unconsolidate` stops only when no admission is selected. After that it checks `isConsolidated`, asks the user to confirm, runs the unconsolidate call and writes the remark, and none of it looks at the user's rights. The program already has a posting-rights check, `mayProcess(postingRights())`, and I'll put it right after `selectedAdmission` in the same early return. I'd rather not add it inside the confirmation branch: the refusal has to come before the question and before `isConsolidated`, so the only service call is the selection lookup. The same gap probably exists in other writing commands, so I'm also guarding the close/recall-bill actions of both shells and the save paths of the update-account, clear-notices and transfer-account editors. Per-user display switches only decide what the user sees, not what they may write.

The toolbar fixture currently extends plain `::testing::Test` with no session. It needs to become a `SessionTest` that logs in a clerk who may post in `SetUp`, and its `TearDown` must still reset `gActivatePartitionV2` before calling the base class. The new test logs in a user with no right letters (employee 1002) and marks the admission as consolidated, so the only thing that can stop the command is the rights check. It then checks that `calls` holds only "GetSelectedData" and that the only text shown is `notAllowedMessage()`.